On Windows the tool's text does not reliably show as written. Messages, listings, prompts, progress and the help and usage text go out as raw bytes, and the tool relies on switching the console to the UTF-8 code page. Non-ASCII text can come out garbled in cmd.exe or PowerShell. Redirected output is not written consistently either. Every piece of text the tool prints, including help and errors, should reach a person intact: correct characters in any Windows console, UTF-8 with Windows line ends when redirected, and unchanged behaviour on POSIX. A failed write to standard output must still be reported.

Today this file writes its text in several ways. Results and the strings listing go through std::printf. Errors and the stop message go through std::fprintf to stderr. CLI11's help, version and usage text goes wherever app.exit(error) sends it by default. The progress display is built on the stderr FILE* with an isatty or _isatty check chosen by preprocessor branches. On Windows, start converts the wide arguments to UTF-8 and calls SetConsoleOutputCP(CP_UTF8), then counts on the console to decode the UTF-8 bytes that stdio writes. That is the weak point. Whether the bytes come out correctly depends on the console and how it treats the code page. Redirected output just receives whatever bytes stdio produced, with nothing consistent about line ends.

The os layer is getting a small terminal interface: write_text, flush_text, is_terminal and a Stream enum. On POSIX these are plain stdio behind a FILE* and a descriptor. On Windows, per its contract, they write UTF-16 to a console and UTF-8 with CR LF when redirected. I plan to route all of this file's output through print and print_error on top of that interface, so nothing here writes to stdout or stderr directly. With that in place, the windows.h and io.h includes and the SetConsoleOutputCP call are no longer needed. The preprocessor branches left in this file are the POSIX ones for pthread, signals and ignoring SIGPIPE, and the Windows one for start.

I could keep stdio and fix up the Windows console in one spot, for example with _setmode to a wide mode. That would still leave printf-style format strings and CLI11's stream output taking paths I don't control, and it would still need per-platform isatty code in this file and in the terminal code. Going through one interface keeps the platform choices in the os files. For CLI11 I'll use the overload of app.exit that takes two streams, capture them in ostringstreams, and pass each one to print or print_error. Help still goes to standard output and errors to standard error, and the exit code mapping stays the same: 0 stays 0, anything else becomes kExitUsage. The strings listing needs its "%2u" padding, so I'll build that piece with a small formatted helper and append the library text as a string.

The final check on standard output now uses flush_text(Stream::kOutput, &error). On POSIX it clears errno, flushes, checks ferror, and reports errno, or EIO when errno is zero. That matches the old fallback, so the kCannotWriteOutput problem keeps its meaning. Since write_text on POSIX is fwrite without checking, stdio's sticky error flag is what carries a failure, for example from a reader that has gone away, until the flush. SIGPIPE is still ignored so that a reader that goes away does not end the tool before the embedded camera has saved the card. In run_tool, the early flush and the flushes before the error message move to the same call with a null error pointer, because a failure there cannot be reported anyway.

Other pieces have to move with this. Progress now needs a constructor that takes a Stream and a terminal flag rather than a FILE*, and its drawing code should go through clear_terminal_line and terminal_columns. Terminal's confirm, box, note and warn already switch to print_error and print, and print and print_error have to be declared where this file can reach them. The Windows Ctrl+C handling in confirm still reads input its own way, which I should look over.

Tests should check several things. --help prints to standard output with status 0. An unknown option prints to standard error with the usage status. Writing the listing into a full device gives the cannot-write-output failure with a non-zero errno. On Windows, a non-ASCII message or library string should show correctly in both cmd.exe and PowerShell, and redirected output should be UTF-8 with CR LF line ends. A command line that cannot be converted should still print its message and exit with kExitUsage.